The home view's receivable balance per client is wrong at the edges. A client whose open items come to nothing, such as one settled item or an invoice and a matching credit, shows an empty balance field as if it had no open items at all. It should show 0, and only a client with no open items should stay empty. In multi-currency mode each item should count at the full exchange rate stored with it, so totals match what the item is worth.

Today `arSums` builds a `BillingContext`, runs `TArRptDM::OpenSummaryArQry` and adds each row's `CvtBalance` into the client's sum. So the home view only knows about the clients that the AR report returns. A client whose open items net to zero, or who only has a settled item, probably gets no row there, never gets an entry in `Sums`, and its field stays null. The report's conversion may also handle rates less precisely than the view needs. That needs a look, but either way it makes the view depend on another module's choices.

I will read `ArOpen` directly and drop the `ArRptDM` include. With a single currency, one `SUM(Balance) ... GROUP BY CltId` gives every client that has open items a row, a zero sum included. With multiple currencies, each item has to be converted at its own stored rate and rounded before it is summed, so summing in SQL first would change the result. I group by client, balance and rate, convert each group once through `ctx.convert` with `ConvertUnbilledAt::StoredRate`, and multiply the converted amount by the item count. That equals adding each rounded item one by one, with fewer conversions. Writing into `sums` even when the value is zero is what makes the entry exist.

The tests should cover three cases, in both modes: one settled item, an invoice with an equal credit, and no items at all. The first two must read zero and not null; the last must stay null. The sample total must stay unchanged. Another test should check that a six-decimal rate converts exactly (1,000.00 at 1.234567 gives 1,234.57), and test cleanup must also remove any currencies a test adds.